Every download card listens to the item through a long list of separate connections. There is one per property and per derived text, and each signal is wired by hand to each text that depends on it. The wiring is hard to read and easy to get wrong. A single progress update can fire several signals, and each one re-announces the same card texts. I want one notification per change that says what changed, so the card, the list model and similar observers can react in one place. The item should also stop exposing per-property signals that QML never reads.

Right now each DownloadItem setter goes through a free assign helper in an anonymous namespace. It compares the new value with the field, stores it, and emits one specific NOTIFY-style signal. There are about twenty of these signals, covering title, thumbnail, waitsUntil, duration, playlistCount, speed, eta, size, step, destinations and more. CardTexts::setItem connects dozens of them to its own change signals, with several loops that map item signals to statusChanged, logChanged, updateSpoken and so on. DownloadList wires titleChanged, stateChanged and destinationsChanged separately. This many-to-many mapping across files is the real problem.

I'll add a Change flag enum, one bit per fact, declared with Q_DECLARE_FLAGS and Q_FLAG plus the operators, and a single changed(Changes) signal. assign becomes a private member template that takes the field, the value, the Change bit, and an optional pointer to a property signal. On a real change it stores the value, emits the property signal if one was given, then emits changed. I keep the property signals only where QML reads the item directly: title, site, uploader, source, state, progress and files. The other signals go away, so every connection to them has to move to changed. CardTexts gets one answer slot with a table that maps flag sets to announcements. DownloadList tests the Title, State and Destinations bits in one lambda. I still need to search the rest of the project for uses of the removed signals, destinationsChanged and stepChanged among them.

Edge cases: each changed emission carries a single bit. setState may call setFailureAction, and when the failure action was not already none, that produces a second, separate changed with Failure. Setting a value equal to the current one must still emit nothing. Tests should check that a repeated value emits nothing, that each setter emits exactly its bit, that the kept property signals still fire, and that the list model refreshes TitleRole and StateRole and forwards destination changes.